When the program is killed while it tags a converted result, it leaves a hidden temporary file behind in the work folder. The cleanup that already clears the decoder's leftovers and half-written staged files ignores these. Such leftovers should be cleared the same way. The working source's path should also not be spelled out separately in the tag code.

The staging code keeps a list, kTemporaryPrefixes, of mkstemp name prefixes that a killed program can leave behind. Today it holds only kTempPrefix for the decoder's output and kStagingPrefix for staged files. TagThroughCopy in the tags code builds its own temp name from a string literal, ".brenvale-tags-" plus "XXXXXX". So those files are never on the list and probably pile up after a crash. I'll have the tags header export that prefix as kTagsTempPrefix. TagThroughCopy will use it, and staging will include tags/tags.h and add it to the list. That way both places agree on one spelling instead of staging copying the literal.

On the same theme, ReadWorkingSourceTags hardcodes "working.wma" while staging already has kWorkingWma. I'll add WorkingSourcePath() next to ResultFilePath, declare it in the header, and have worktags call it. A test should create a file named with the tags prefix plus six random characters in the work folder and check that cleanup removes it. It should also check that a similar name of a different length is kept, if the existing matching checks kRandomSuffixLength. It should also check that WorkingSourcePath resolves to working.wma in the work folder.